The two generated-day tests, one checking that every recorded value comes back or is named and one checking that a reload refuses worked rounds and takes untouched ones, each carry their own copy of the same steps. Both make the run's days from the seed and log the seed, load the office's rounds and record the days, build a per-day failure report, and build the final failure summary. The copies can drift apart. When they are fixed or changed in one place, the other is easy to miss. Both tests should share these steps, and what they check and what they print on failure must stay exactly as it is.

Right now `everyRecordedValueComesBackOrIsNamed` and `aReloadRefusesTheWorkedRoundsAndTakesTheUntouched` open the same way. Each reads `generated_days::runSeed()`, builds a `DayGenerator` for the encoding, and collects `generator.day(number)` for every entry of `dayNumbers(count)`. Each then forms the `TS_DAYS_SEED=...` string and logs it with the day count through `qInfo`. Inside the `withEngine` callback, both call `loadRounds(office, encoding, L"ALL_ROUNDS")`, read `Ids` from `query`, and run `recordingScript(days, ids)`. Each throws a `runtime_error` if either step fails. At the end, both build the same report for each failed day and the same "N of M days ..." summary holding the first five reports. The only difference between the two summaries is the verb phrase.

I want to lift each repeated piece into a small helper in the anonymous namespace, beside `withEngine`. The first generates the days and hands back the `again` string through a pointer. The second loads the rounds and records the days, taking the engine, office, encoding and days. The third formats one failed day. The fourth formats the summary, taking the phrase ("not given back" or "reloaded otherwise") as a parameter.

I keep these as free functions and do not build a fixture class or use Qt's init slots. Each test gets its own data through `QFETCH` and its own temporary directories. A fixture would hide state that is currently plain to read in each slot. Because the load-and-record step throws, it works unchanged inside the `withEngine` lambdas, which already turn exceptions into the `failure` string. For that reason it must throw and not use `QVERIFY`.

A few details need care. `loadAndRecord` refers to `query` at namespace scope. Today that name is only used inside the test bodies, so I still need to check that it is declared above the new helpers and is reachable from there. If it is a local or a member, the helper has to take it as a parameter instead. The office is passed as `const std::string&`. I should confirm that `office` really is a `std::string` in both tests so no conversion slips in. The day-generating helper sets `*again` before it logs, so the log line and the returned string always agree. In the summary, I replace the last two chained `arg` calls with the multi-argument `arg(what, again, joined)`. This fills `%3`, `%4` and `%5` in a single pass, so a `%` sequence inside the seed text or the phrase is not substituted again. `what` is a `const char*` and converts to `QString` implicitly. That holds only if the project does not define `QT_NO_CAST_FROM_ASCII`, which I should check. `days.size()` goes to `arg` as before.

The output text has to stay identical. The report is still the day's description followed by "(TS_DAYS_SEED=... TS_DAYS_ONLY=n)" and one "- failure" line per failure. The summary still has the form "N of M days <phrase> (TS_DAYS_SEED=...):" followed by at most five reports joined by newlines. Anyone who reruns a failure by copying these strings depends on that exact format. The per-test logic stays where it is in each slot: the unload/fresh comparison in the first test, the `checkReload` loop in the second, and the `downloadRoundToQuarnFile` call.

No new test is needed because this only restructures test code. To confirm the behavior is unchanged, I would run both tests with a fixed `TS_DAYS_SEED`, then again with `TS_DAYS_ONLY` set, and check that the same days are generated and the `qInfo` line reads the same. If I can, I would also force one day to fail and check that the report and summary text match what the copied code printed.